The attribute-change-reports test keeps a private helper that writes an attribute as a fabric's administrator over CASE: it takes hex-encoded TLV and returns the resulting status. Group message reception is now being added to the server. Its tests will need the same kind of administrator write, for example to set an ACL or a group key map. The helper should be shared through the common testing support instead of being copied into each test. It should let callers choose the administrator's node id. The existing change-report test must keep behaving exactly as it does today.

Today `write_as_admin` lives only in this test file. It decodes the hex to bytes, then on the stack thread builds an `AttributeAccessContext` whose subject has the given fabric index, `AuthMode::kCase` and the fixed subject `EdgeDriver::kCommissionerNodeId`, and installs it with `ScopedAttributeAccessContext`. It then initialises a `TLV::TLVReader`, calls `Next`, and if that succeeds calls `WriteAttribute`. Whatever error comes out of either step goes through `StatusFromChipError`. Two scenarios here depend on it: the ACL write and the group key map write. Both expect `Status::Success`.

The server is starting to accept group messages, and the testing side is gaining a group sender. The tests that exercise that path will probably need to grant access through the ACL and map group keys before sending, which is exactly this helper's job. I could copy the function into the new test file, but two copies of the access-context setup will drift. So I am moving it into the `matter_testing` namespace, next to `StartStack`, and making the subject node id a parameter instead of hard-coding the commissioner. Callers then say who the administrator is, and this test passes `EdgeDriver::kCommissionerNodeId` so its behaviour stays the same. Where exactly the shared declaration and definition go still needs a look at how the testing support library is laid out. It also has to link into both test targets.

The moved helper must keep the existing semantics. The whole write, including the scoped context, runs inside `RunOnStackThread`. A failure from `reader.Next` is reported as a status rather than skipped. The default result before running stays `Status::Failure`. The guard for this is the existing test itself: the ACL write and the key map write should still return `Status::Success`. Each scenario should still report the same attributes and move its clusters' data versions as it does now. No new assertions are needed for the move alone.